A project or settings file written by hand or by another program can hold values the settings window could never produce, such as 999999 columns, a negative row count, "abc" as a thumbnail width, a quality of 9999, an unknown gallery style or a malformed colour. Today such values are only partly taken. An unknown style is even saved on into the default settings, and the build then fails late. Opening or building should instead bring each such setting to its nearest allowed value and tell the user which settings changed. Files the program wrote itself must load untouched.

Today a file's settings go into the project more or less as they were parsed. The window's controls can't show them all, so part of a foreign file is taken and part is silently lost. A galleryStyle that no option stands for survives into default.vlm. It makes no script package and no library folder, so the build only fails when it tries to write the style sheet into that missing folder. The failure comes late and points away from its cause. The fix belongs in core, in one routine that both the window's loaders and the command-line builder can call. I'll put it next to the existing build checks, with the ranges in a SettingRanges header.

My plan is a replaceSettingsOutOfRange(GallerySettings&) that mends the settings in place. It returns a list of ReplacedSetting, each holding a string id for the setting's name plus the old and new text, so the caller can build the message. I prefer this to rejecting the file, because the user keeps their work and can see exactly what moved. The numbered list is also a better fit than yet another problem check like the titleAlign one in this file, since that check only names a fault and mends nothing.

The rule has to be "nearest allowed value". Integers are clamped to the control's bounds: columns 999999 becomes 20, rows -5 becomes 1, galleryStyle 7 becomes 2 and -1 becomes 0, keepAspectRatio -1 becomes 1. Text numbers take the leading number when there is one, so "12px" gives 12, " 160.5 " gives 160, and "99999999999" is clamped to 2000 without overflowing. When there is no number at all, as with "abc" or an empty string, the field's default is used. Font sizes and the border width keep a fraction as long as it is in range: "30.5" clamps to 26, but 10.5 stays. Colours are written the way the dialog shows them. "ff0000" gains its hash and capitals, "#abc" expands to "#AABBCC", and an invalid colour such as "#GGGGGG" falls back to the default "#000000". A cell border list that is too short is filled from the defaults. A lightbox style keeps the parts that are valid and replaces the rest. An alignment outside the three exact words goes back to "center".

The other direction matters just as much. Anything the dialog and setDefaultSettings can write has to pass through unchanged and unreported. That includes columns 0, sizes of "0", fractional font sizes, a cell narrower than a thumbnail that was typed in later, an empty lightbox style, and empty text fields. If I got this wrong, every ordinary project would raise a warning. The returned list must also follow a fixed field order, because the message lists the settings in that order.

Beyond this routine, opening a project shows one Exclamation message with the file path as its title. The gallery driver writes the same text to its error output, and a settings file loaded in the window goes through the same path. Several project-file tests use sampleSettings with out-of-range values or a default-constructed GallerySettings. Those would now be altered or reported, so they need in-range samples or setDefaultSettings instead.

In this file, a test should check that a list of values the program itself writes comes back empty and leaves the settings unchanged. A second, table-driven test should give one bad field per case and pin the single entry's nameId, was and now. It should then run the routine again to confirm the mended settings are accepted as they stand, so the replacement settles after one pass.